The frame reader grows a payload buffer step by step up to the length the peer announces, which can be as large as the frame limit, and nothing outside the reader can step in before a step is allocated. A server handling many streams from unproven connections cannot bound the memory those reads take together, or make a read wait until room frees up. The reader should let its caller approve or delay each growth and end the read with the caller's error if it refuses. Existing callers that pass nothing must keep their current behaviour, with no added cost.

Today `read_frame_payload` reads the four-byte prefix, rejects lengths above MAX_FRAME_LEN, and then loops. Each pass grows `payload` by the smaller of what remains and the larger of the current size and FRAME_READ_STEP, and then `read_exact`s into the new tail. So the buffer doubles once it passes 512 bytes, and all the memory is committed one step at a time only as bytes actually arrive. That is good for one stream. Across many streams of many connections, though, nothing caps the sum. A connection that has not yet shown a valid token can hold several frames near the limit half-grown at once.

I want a hook that runs just before each growth. Its input is the frame's total length and the number of bytes about to be added. It returns an awaitable expected, so it can wait for budget and read nothing while waiting, or fail and end the read with its own IoError. I'll express it as a `FrameAdmission` concept on a single `admit(len, more)` member and take it as a template parameter, not as a std::function or a virtual interface. The server side probably wants a stateful holder that gives budget back when the read ends, so taking it by forwarding reference lets the caller keep ownership. `read_frame` simply forwards the same object.

I'll default the parameter to `AdmitEvery`, which approves everything, so every existing call site compiles unchanged. To keep that path free, I'll compile the admit call out with `if constexpr` when the decayed type is `AdmitEvery`. That way the default never creates a coroutine frame per step. The growth amount moves into a named `more` so the hook and the resize agree. Admission comes before the resize, so a refusal or a wait allocates nothing.

Some edge cases to keep in mind. A zero-length frame never enters the loop, so it never calls admit. An oversized length still fails as "frame too large" before any admit call. A failure from admit is passed through as-is. If the stream fails after a step was admitted, the reader does not report that back, so the caller's holder must release its budget when it is destroyed, not on success only. On the server, `serve_stream` will probably build such a hold from a per-connection account and call `read_frame` with it. The ServeTest helpers and the direct `serve_stream` calls then need a connection share passed in.

Tests should pin down several things. Default callers read frames exactly as before. An admission sees every step's `len` and `more`, and their sum equals the payload length. A failing admit ends the read with its error before any further bytes are consumed. An admit that waits keeps the read from pulling more bytes until it completes.